The record counter ("row of count") is wrong around inserts. While a new record is being inserted, the counter neither counts it nor shows the row where it appears: appending to ten rows should read "11 of 11", and cancelling should go back to 10 rows at the old position. After a post, the counter assumes the new record sits one row further on, but it actually lands wherever its key sorts, so the number shown can point at the wrong row. The counter should always match the row the user sees, both during and after an insert.

Today `counterRowNumber` returns the data set's `recordNumber()` when it is positive. Otherwise it falls back to the position the link tracks from scrolling. During an insert the new record has no number, so the fallback applies. The link handles inserts with its own bookkeeping: `stateChanged` keeps `m_lastState` and remembers `m_countAtInsert` on entering Insert. On leaving Insert with a larger record count, it bumps `m_position` by one, capped at `recordCount()`. That "one further on" guess is the bug. A posted record goes wherever its key sorts, which may be far from where it was inserted. The count the counter shows also leaves out the unposted record even though the grid shows it as a row.

I would rather stop guessing than refine the state tracking. The data set already knows the posted record's number. So the link should adopt `recordNumber()` whenever it is positive and the link is active with a known position, not `m_position == -1`. I'll put that in a small `follow()` helper, called from `stateChanged` and at the end of `dataSetChanged`. Entering Insert leaves the tracked position alone, presumably because the new record has no number yet, so a cancel returns to it. That lets `m_lastState` and `m_countAtInsert` go, along with their resets in `activeChanged`.

For the Insert state itself, `counterRowNumber` should return `currentIndex() + 1`, the row the new record shows at, after the closed-dataset check so that error still comes first. I'll also add a row-count helper that adds one to `recordCount()` while inserting. The place that builds the counter text probably needs to switch to it, and the header comments need updating. Tests should pin down several cases: appending to ten rows reads "11 of 11" and cancel returns to ten; an insert in the middle shows its own row; a post whose key sorts elsewhere shows that sorted number; and scroll tracking still works where the data set gives no number.